Reports and lists come out in a different order depending on which database backend is in use whenever a sort column holds NULLs. A cashbox doctor-service summary with an unset service code, or a doctor statement with a missing treatment date or doctor code, can land at the top on one engine and the bottom on another. The same happens in visit events, appointments, advice and letter lists. Printed reports and on-screen lists should order the same way everywhere, with NULLs treated as the lowest value. The doctor code box should also resolve its typed code against the doctors' code column.

Today the cashbox queries end in bare ORDER BY clauses. doctorServiceLines sorts by p.code_service. doctorStatement sorts by a.date_moalejeh, or by a.dcode then a.date_moalejeh when more than one doctor is involved. Where NULLs fall under a plain ORDER BY is left to the engine, and engines disagree. A service line with no service code, or a statement row with no date or doctor, can therefore move between the top and the bottom of the printout depending on the backend. The same bare ordering appears across the treatment, appointment, advice, letter and worklist code, so this is a project-wide pattern, not a cashbox quirk.

I want one helper, db::nullsLow in a new nullorder header, that takes an ORDER BY fragment and returns a version where NULLs sort as the lowest value. It must accept column lists such as "a.dcode, a.date_moalejeh" and DESC terms such as "date_moalejeh DESC". I could write NULLS FIRST or a CASE expression inline at each site, but the right spelling depends on the backend. Writing it in each query would scatter dialect checks across seven files. One function keeps every call site the same and puts the engine-specific logic in a single place. In the cashbox file I wrap the doctorServiceLines order in a new %3 argument and wrap both branches of the doctorStatement order. In doctorCondition I also pass "doctors" and "code" to reports::typedCode. That probably lets the typed value match the type of the doctors.code column; the signature of typedCode itself still needs checking.

Tests should run against each supported backend and confirm that rows with a NULL service code, date or doctor code come first in ascending order and last in descending order. They should also confirm that multi-column fragments keep their column order, and that an empty doctor box still yields the "1 = 1" condition.